Closing a window with its close button hides it at once and destroys it once the page has written what it had pending. That happens even when the page reports that some changes could not be saved, so the writer loses work without being told. The close button should wait for the page's answer while the window is still shown. If everything was written, the window closes as it does today. If some changes could not be saved, the window should stay and the writer should be asked whether to close anyway. Since that choice loses data, the dialog's default should not be to close. Quit signals should still close every window without asking anyone.

Today on_delete calls close_after_page_calls. That hides the window, asks the page to write its pending changes, and destroys the window once the page answers and its calls go quiet. The count of pages still flushing and the time of the last answer live on the shared State as pages_flushing and pages_flushed. Nothing records what the answer said, so a page that could not write some changes is treated the same as one that wrote everything. The window is already hidden by then, so there is no point at which asking the writer would make sense.

I am moving the flush bookkeeping onto each BrowserWindow: flushes, flushed, plus unwritten and unwritten_reason taken from the page's answer. A close request then belongs to its window. A new request_close asks the page to write while the window is still shown and keeps a per-window state of None, Waiting or Asking, with a start time and a timer. If the answer comes back clean, or the close limit passes, it hands off to close_after_page_calls. That function gains a `since` argument so the limit counts from the original request and does not restart when the handoff happens. If changes are unwritten, it shows a message dialog. MessageDialogRequest gains cancel_is_default, which makes Enter choose Cancel or No, and the GTK backend honours it for dialogs other than Ok-only ones. I considered adding the check inside close_after_page_calls, but quit signals use that path and must not ask anyone. Those paths also hide the window first, which is wrong for a question. Keeping the two entry points separate keeps both behaviours clear.

Edge cases. A second click on the close button while a request is Waiting or Asking should not start another one. If the writer chooses to close anyway, close_after_page_calls asks the page to write again, since some changes could not be written, and the window still goes at the limit. Each window's close_request_timer has to be removed in ~GtkBackend next to close_timer, or it fires on freed state. closing.cpp needs updating wherever it used the State-level flush fields.

Tests should pin down several things. A clean answer closes the window without a dialog. An answer with unwritten changes keeps the window shown and asks, and Enter picks the non-closing choice. Choosing to close anyway destroys the window by the limit measured from the first request. A quit signal closes windows with unwritten changes without a dialog.